When a release download fails, RefreshListClick still puts "Download completed" in the status bar whenever the form is busy. The failure is already in the error log, so the status bar contradicts it and misleads the user. The completed message should appear only after a download that actually succeeded.

Today RefreshListClick calls fetchReleaseArchive with the batches, the manifest value and the software folder, and gets back only the archive name. It refreshes the release list, selects that name and then sets kDownloadCompleted whenever Busy is still true. Busy only tells whether the user cancelled. It says nothing about whether the HTTP transfer worked, so a failed transfer is reported both as a failure in the error log and as completed in the status bar.

fetchReleaseArchive probably already takes an optional BatchResult out-pointer, which this call needs; that still needs a check. I pass a local BatchResult and gate the status text on Busy && fetched.succeeded(). Checking whether the returned name is empty would be weaker, because a stale file of the same name could still be present. The list refresh and selection stay unconditional. A test should pin down that a failed download leaves the completed text unset and that a successful one still sets it.